Natural-frequency periods are printed with two fixed decimals. Short periods lose their meaning: a third mode of a few milliseconds reads "0.01s", and a member can even show "0.00s". Periods should keep three significant digits, with never fewer than two decimals, on screen and on the printed sheet.

The mode text formats the period as 1/f with "#0.00". For the HEA 300 new project this gives "11.68 Hz/0.09s" for mode 1, where the real period is about 0.0856 s, and mode 3 rounds to 0.01 s. A stiff member can show 0.00. The frequency keeps its two decimals; only the period needs more. I will format the period with two decimals plus as many as it takes to reach three significant digits, found from floor(log10). The count is clamped to between 2 and 9. Zero, negative and non-finite values fall back to two decimals.

The printout test in this file checks the exact mode-1 string, so its expectation becomes "0.0856s" and its comment uses T = 1/f. The modal window tests and the unit tests need the same update. A test should pin down millisecond periods, long periods such as 2.50 and 12.50, and values that round up across a power of ten, like 0.099996 giving "0.1000".